The scheduled load reads the [Terminal] section of the settings file for transport and clearing options, but it has no settings for the terminal's clock. A terminal whose clock drifts or restarts dates its records wrong, and nobody is warned. Users want to set, in the same section, how many minutes of skew are tolerated before a warning (MaxClockSkew, default 5) and whether the clock is set after a load (SetClock, default off). Bad values must be reported the same way as other malformed settings, naming the file, key and value.

Today ReadTerminalOptions reads Transport and ClearAfterLoad from the [Terminal] section. It parses ClearAfterLoad inline: the key is true only when it is "1", and anything non-empty other than "0" or "1" goes to malformed. SetClock needs the same 0-or-1 rule, so I'll pull that logic into a small flag helper in the anonymous namespace. ClearAfterLoad will then use it too, without changing its behaviour. Both keys treat an empty or missing value as false.

The clock settings get their own reader, ReadClockOptions, which returns a ClockOptions rather than adding more fields to TerminalOptions. The header will document the keys and their defaults. For MaxClockSkew I won't trust QString::toInt on its own, because it accepts a sign. So I require at most four characters, all ASCII digits, before converting, and anything else counts as 0. The value must then lie from 1 to a day's worth of minutes, which I'll hold in a named constant of 1440. A minute is the floor because the terminal reports whole seconds and its reply takes time. An empty value keeps the default from ClockOptions, probably 5, and only a non-empty value is checked and stored. The error text will name the range.

Tests should pin the defaults when the section or keys are missing or empty, and the bounds 1 and 1440. They should check that key names are matched regardless of case. They should also show that "5min", "-1", "0", "1441", "2.5" and "SetClock=on" each raise an InputError naming the key. The existing malformed-value test then has to call the right reader depending on the key. The program runs that compare and set the clock belong elsewhere, and their code still needs a look.